When RTF text contains a broken hex escape, such as a backslash-quote cut off at the end of the input or followed by non-hex characters, the plain-text conversion lets part of the broken escape leak into the output. Such escapes should be dropped cleanly, leaving only the real text around them.

Today RtfToPlainText decodes a backslash-quote escape only when two hex digits follow it. If fewer than two are there, the quote case is skipped and control passes to the later branches. Those branches handle backslash, braces and tilde, so the quote probably matches none of them. Either way, any single hex digit after the quote is still unread, so it is probably copied into the output as ordinary text. A truncated escape like `\'4` at the end therefore shows up as a stray "4".

I want to claim the quote symbol in every case. I'll keep the existing two-digit decode, which still respects skipDepth. In the malformed case I'll consume any hex digits that follow. Because two valid digits are already taken by the first branch, this loop eats at most one digit, and at the end of input it stops at n. Tests should check a few cases. `\'4` at the very end yields nothing, `\'4z` yields just "z", and `\'zz` keeps "zz". Valid escapes still decode, and malformed ones inside a skipped group add nothing.